Only the default build can rebuild its back buffers, because the rebuild step is tied to one resize routine and the helper that makes a 5-6-5 buffer is private. Other builds need both, with their own presentation-size step, so they don't copy this code.

Today `MakeBackBuffer` sits in the implementation's anonymous namespace next to `DeleteBackBuffer`. `RebuildBackBuffers` takes the present-busy flag, deletes both buffers, sets `g_scale` from `scale`, calls `ResizeBackBuffers` directly and releases the flag. A build with its own layout cannot reach that sequence without duplicating the busy-flag handling. A shared window-message handler is also coming that takes a rebuild callback, and each build has to be able to pass one. I'll make the resize step a function-pointer parameter of a new `RebuildBackBuffersWith`. `RebuildBackBuffers` stays as the default that forwards `ResizeBackBuffers`. A global hook would work too, but a parameter keeps the state local.

I'll close the anonymous namespace after `DeleteBackBuffer` so only `MakeBackBuffer` becomes public. Its header comment must say the pixels are null when the section can't be made. Tests should check that `resize` runs exactly once, with the busy flag held and the new scale already set, and that `RebuildBackBuffers` behaves as before.